The rip command parses its numeric options (--rate, --channels, --bitrate, --read-offset and the jobs option) with a bounded integer parser that is private to this file. Other CLI code, such as the equalizer argument handling, needs the same strict range-checked parsing. Keeping a private copy here invites the copies to drift apart in how they treat trailing junk, overflow or empty input. The rip command should use the shared parsing helper that the CLI argument code already provides, and it must accept and reject exactly the same inputs as it does today.

The rip command currently has a file-local ParseNumber. It calls strtol in base 10, clears and then checks errno, and rejects the input if no characters were consumed, if any trailing characters remain, or if the value falls outside [lo, hi]. Only on success does it write to the out parameter. The option handling in Rip calls it with fixed bounds: 1000–192000 for --rate, 1–2 for --channels, 1–1000 for --bitrate, -2940–2940 for --read-offset, and 1–256 for -j, --jobs and the attached forms. A failure leads to Usage().

The reason for the change is duplication, not a bug. The cli/eq_args.h header, which I'm including here, probably already exposes a ParseInt with the same (const char*, long lo, long hi, long& out) shape. I want to confirm its exact semantics before I swap the calls. It has to reject trailing characters and empty strings, treat ERANGE as a failure, use inclusive bounds, accept a leading minus sign for the negative read offset, and leave `n` alone on failure. If it differs on any of these, for example by allowing trailing whitespace or using a different base, then rip's accepted inputs change silently. I'd rather fix the shared helper than keep a second copy here. Including a header named for EQ arguments just to get a generic parser is a little odd. Moving the parser into a neutral header is an option, but I'll leave that for later.

With the local function gone, this file no longer needs <cerrno>, so I'll drop that include. The <cstdlib> include stays, as other code may still use it. The `n` variable and the casts to uint32_t, int, int32_t and unsigned stay the same at every call site.

Tests should pin the boundaries for each option. Both ends of every range must be accepted, and values one step past either end must be rejected. Input like "44100x", an empty value and an overflowing value such as a very long digit string must fail. A negative --read-offset must parse, and the attached -jN and --jobs=N forms must still work.